The six-dimensional beam-beam kick needs the field's constants computed for each particle's own sizes, one value per lane. Right now those constants (2ab, S, rho, D, their reciprocals, and the rest) are worked out only in encounter_in_frame, as scalars. The per-lane version has to give results identical to the scalar path so the two kicks cannot drift apart.

Right now encounter_in_frame fills its Encounter by hand from a and b: ab2, s = sqrt(2(a²−b²)), rho = b/a, rhos, a2x2, b2x2, d, and the reciprocals rs, rrhos, ra2x2, rb2x2, rd. The 6D lanes code needs the same quantities per lane. If I write a second copy of these formulas for registers, the two copies will slowly disagree, in operation order or in a reciprocal. So I am putting the formulas once in a field_constants template in the lanes header, over V and a target E that can be an Encounter or a SizeLanes. It takes a kReciprocals flag so callers that skip the fast mode can leave out the divisions. encounter_in_frame then becomes its one-lane instance, field_constants<OneLane, true>, which needs the kick_lanes and one_lane headers.

I need OneLane's set1, sqrt and arithmetic to reduce to plain double math, so the scalar results should probably stay bit-for-bit the same. Note that 2.0*a*b and two*a*b keep the same evaluation order. q and the far borders stay in encounter_in_frame. A test should compare encounter_in_frame's fields with field_constants evaluated in every lane for several a ≥ b pairs.